The paper-size configuration tests only build and pass where the project's wide character is a 16-bit `char16_t`. They write every name and comparison as `std::u16string` and `u"..."` literals, which do not fit the fields or function parameters on a platform whose wide character is another type, such as Windows. They also assume the INI file's exact bytes and a forward slash in generated full paths. The tests should build and check the same behaviour on every supported platform, without the expectations depending on the platform's character type, path separator or INI file layout.

Today the test helpers `SetText` and `Named` take `const std::u16string&`. Every literal is `u"..."` or `u'X'`, and results are checked by building `std::u16string` from fields like `Name`, `Comment` and `UniformFileName`. That works only while `ZanWChar` is `char16_t`. Where it is `wchar_t`, `text.copy(field, ...)` into a `ZanWChar*` does not compile. Neither does passing `u"a4"` to `GetPaperSizeItem`, `SetPaperSizeItem` or `RemovePaperSizeItem`. The project already has `ZanString` and the `ZT(...)` macro, which the tests use for section and key names elsewhere. So the plan is to express every string through those and keep the assertions themselves unchanged.

Most of the work is mechanical. `SetText` and `Named` take `const ZanString&`. Literals become `ZT("...")` and `ZT('X')`, and comparisons build `ZanString` from the fixed arrays. The case-folding check with `\u00C4` against `\u00E4` still means the same thing with a wider character, because both are single code units either way. `SetText` copies `text.size()` characters and writes no terminator. That still relies on the record starting zeroed or already terminated, and this change does not touch it. One assertion line grows too long and needs rewrapping.

The XML test needs real thought. It takes `std::filesystem::current_path().u16string()` and appends `u"/b.dat"`. On Windows the resolved uniform file name uses the native separator, so a hard-coded slash would make the expectation wrong. I'll build the current directory from the UTF-8 form through `qlcos::unicode::FromUtf8`. I still need to check that it accepts what `u8string()` returns under the language standard in use. The separator comes from `path::preferred_separator` as a one-character `ZanString`. The length arithmetic stays as it is: `fits` is `258 - cwd.size()` characters, so with the separator the full path is 259. The 250 bound on `cwd` still protects that subtraction. The written name `a/./../b.dat` keeps its forward slashes, because the input should still be accepted as written.

The INI test reads the exported file as raw bytes. On another platform the profile writer probably produces different line endings, or a different encoding. So I'll pass the read text through a normalising helper, `IniText`, before searching it. The sibling tests either wrap their reads the same way or use an `EXPECT_INI_TEXT` form. I'll also drop the blank line I required after the `[PaperSize1]` block's last key. Whether a separator line follows a section probably differs between writers, and what the test cares about is the keys and their order. The `[PaperSize2]` and `[ExpPaperInfo]` checks already stop at a key, so they are unaffected.

The XML attribute reads also go through `XmlUtf8` in place of `Utf8`. Xerces strings are `XMLCh`, which does not necessarily match `ZanWChar`, so converting them needs its own name. `getAttribute(u"CreateTime")` keeps its `u""` literal, because that argument is an `XMLCh` string, not a `ZanWChar` one. The shared test helpers, and the other config tests that use `SizeInfo` or the gamma and profile functions, need the same treatment. Otherwise the suite still won't build on the wider-character platform.

Every assertion should pin down exactly what it did before. That covers the truncation of the 32- and 260-character fields with their terminators kept, the case-insensitive list rules, and the stale INI sections. It also covers the uniform file names resolved to full paths, with only the separator taken from the platform. The byte-for-byte blob comparisons don't depend on the character type, and must stay as they are.